The C++ sources follow no single layout. In the audio engine, function and class braces sit on the same line, short functions and guard `if`s are squeezed onto one line, and long signatures wrap early. Other sources already put function braces on their own line but write empty bodies and namespace-closing comments differently. These differences clutter reviews and blame history and invite arguments over each new file. The whole code base should be brought to one consistent layout that a formatter can apply and check. Behaviour must not change: this is layout only.

Right now the audio engine file is in one style and the test and helper sources are in another. In the engine, `SimpleAudioEngine::end`, `mixerVolume` and `clampVolume` are one-line functions. Function and class braces open on the same line as the signature. Guards like `if (_device != Device::Open) return;` keep the statement on the `if` line. The `playEffect` signature wraps after its third parameter, both in the definition and in the header. The pixel-mask and opening tests already open most function bodies on their own line, though the pixel-mask helpers still squeeze short functions such as `set`, `count` and `nearBlack` onto one line; they write empty bodies as a brace pair on two lines, and the opening tests close namespaces with `} // namespace` using one space. Each file is internally tidy, but no shared rule exists, so they drift.

The cause is probably that nobody runs a formatter with a project-wide setting, and each file's layout reflects whoever wrote it. Fixing this by hand, file by file, would drift again. So I want one formatter configuration, run over every source, and then kept clean. I considered adopting the engine's compact style for everything, but most of the other sources already put function braces on their own line. Moving the engine over means fewer lines change overall.

The rules I'm settling on are these. Functions and classes open their brace on a new line. Control statements keep their brace attached, so `if (...) {` and `for (...) {` blocks stay as they are. A braceless `if` or `for` always puts its statement on the next line. Short functions are never merged onto one line, but an empty body becomes a compact `{}`, so `OpeningTap` and the `PixelMask` constructor collapse to that. Trailing comments get two spaces before `//`, which fixes the `} // namespace` lines. The column limit is wider than the engine's current wrap, so `playEffect` fits on one line in the `.cpp`. The header declaration, which has default arguments, still wraps, just later. Using-declarations get sorted case-insensitively, which swaps `loadBinding` ahead of `SharedLibrary`.

I need to watch a few edge cases. Short lambdas like `[this] { return _given; }` and `[this] { _mix->Mix_PauseMusic(); }` should stay inline. Splitting them would hurt readability, and the setting must allow that. The deferred lambda in `playEffect` contains its own guard `if`, which will now break onto two lines inside the lambda. That's fine. Trailing comments such as the one after `return 0;` in `startEffect` must keep their two-space gap. Macro calls like `INSTANTIATE_TEST_SUITE_P` get reflowed. I'll check that the result still reads sensibly, with the suite name and parameters grouped, rather than mangled. Long boolean expressions such as `silent` in the binding test move to a continuation line after the `=`.

The layout has to be applied to every C++ source and header, not just the audio engine. Otherwise the inconsistency simply moves. The other files already need the same treatment: the binding tests, the opening tests, the pixel-mask helpers and the engine header. Anything else in the tree still needs a look when I run the formatter over everything. I have to make sure no hand edits sneak in, so that the whole change is reproducible by rerunning the tool.

Since no behaviour changes, no new behavioural test is needed. The existing suite should build and pass exactly as before, and it covers the opening sequence, the silent-audio path and the binding slots. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning. It should run alongside the build so new code arrives already formatted.